When working out the mode for the target file, the code looks at the target several times. If the target changes between those looks, it can reach conflicting conclusions. The decision should rest on one consistent view of the target, with the same outcomes as today.

Right now TARGETMODE calls lstat on TARGET up to three times. The first call keeps a regular file's permission bits. The second fails with NOTREGULAR if something exists that is not a symlink. The third returns errno if lstat fails for any reason other than ENOENT. Each call can see a different state of the path. For example, the first call can miss the target and a later call can find a directory. It is also three system calls where one is enough.

I'll call lstat once, record whether it succeeded, and check errno right away, before anything else can overwrite it. Then I'll branch on that one stat buffer. Regular files keep their mode. Directories, FIFOs and devices still fail with NOTREGULAR. A symlink or a missing target falls through to 0666 less the umask, and I'll add a comment explaining that choice. Tests should cover each of these: a regular file keeps its mode, a directory gives NOTREGULAR, a symlink and a missing target both get the umask-derived mode, and a non-ENOENT lstat failure such as ENOTDIR returns that errno.